Pressing Ctrl+C during the `monitor` command currently breaks off the run abruptly, so the usual shut-down never happens: answers given with `--remember` and the settings can be lost. Ctrl+C should instead end the watch promptly, save what was remembered and the settings, and exit with the interrupted status.

RunMonitor starts tmrMonitor if it isn't running, then calls context.timers.RunUntil with a predicate that only checks context.fe.QuitRequested(), bounded by inv.seconds, and always returns kExitDone. A SIGINT during that wait gets no cooperative handling. The delayed command needs the same fix, so I am using one shared helper from cli/Interrupt.h in both places rather than writing a handler per command. I construct an InterruptGuard before the wait so a signal sets a flag rather than ending the process. I add InterruptGuard::Interrupted() to the RunUntil predicate so the loop leaves on its next check. Afterwards I return ReportInterrupted(context.out) when the flag is set, otherwise kExitDone. Returning normally lets the usual shut-down run and save state.

An answer that is in progress belongs to the tick that asked for it. A signal arriving meanwhile only takes effect after that tick, so the remembered answer is kept. The test should start `monitor --seconds 600 --answer allow --remember`, add a Run value, and wait for the prompt on stderr, which needs WaitForError and Signal on BackgroundProcess. It then sends SIGINT and checks that the process exits within 10 seconds with status 130. It also checks for the "Interrupted; saving the settings and exiting." message, the remembered path in the document, settings.ini existing, and the value still present.